When saving settings fails, for example because the disk is full, the program gives no sign of it. The user believes the edits were kept. A failed save should be reported to the user along with its reason, and the program should then end with exit code 1. The report must not wait for acknowledgement when nobody is there to give it.

In the fake platform, RegCloseKey returns void today. It records the call and drops the key if it was open. The Platform interface says that closing a key opened for writing commits what was written. So a failed commit can only surface at close, and right now there is nowhere for it to go. I'm making RegCloseKey return bool, with GetLastError giving the reason. Closing an unknown handle sets LastError to 6 and returns false. A new CommitFails flag makes closing an AllAccess key fail with 112 (ERROR_DISK_FULL). Closing a key opened only for reading stays unaffected, because read-only keys have nothing to commit.

The interface also needs ReportSaveFailure(error, mayWait), and the fake records it in its call log. Win32Platform and the X11 backend must implement both. SaveOnce passes mayWait only in rmRun mode when the session isn't ending. Tests should check the recorded error and mayWait for /s, /p, /c, and for a session ending under the saver. They should also check exit code 1, and that a hosted run still returns 0.